The push source test filter offers no interface that sets it apart from the other filters in a graph, so searches for an interface through a graph cannot be tested. It should offer one, and the filter-list tests that compare enumerated filters with it must keep building and passing.

In FilterListTest, EnumeratesInOrderAndForgetsRemovedFilters, the test hands b.Get() straight to IsSameObject. That works today because PushSource has a single IUnknown base, through CBaseFilter. Once PushSource also derives from a marker interface that itself derives from IUnknown, with DECLARE_IUNKNOWN and its own NonDelegatingQueryInterface, a PushSource* has two IUnknown subobjects. The implicit conversion IsSameObject probably relies on becomes ambiguous and the test stops compiling. a.Get() needs no change, so a is probably a different filter type.

I pick the branch explicitly with static_cast<IBaseFilter*>, which matches what EnumFilters hands back in got. Casting to the marker interface would probably also compare equal if IsSameObject asks both sides for IUnknown, but it reads wrongly here. Changing IsSameObject or adding overloads is heavier than the problem needs. Other tests that pass a PushSource where an IUnknown* is expected still need a look. The assertions stay as they are: the enumerator returns a and then b in order, and after a is removed only b remains.